The downloadAllCancelled test is flaky on slow machines. Its stalled transfers can hit the shared network client's normal request timeout before the test's waits are done, so they fail for the wrong reason. The test should hold them open reliably, without changing the timeout other tests get.

In downloadAllCancelled, the scripted server finishes the first two items at once and leaves the rest stalled mid-body. The test then waits for a point where it cancels, and expects those stalled downloads to end as cancelled. These requests go through Net::shared(), which probably uses its default request timeout. On a loaded machine the waits can stretch past that timeout. Then a stalled download is killed by the timeout instead of by the cancel, and the assertions about cancellation become flaky.

I'll raise the shared client's timeout to ten minutes for this one test, which is far beyond any wait the test makes. I'll put Net::kDefaultTimeout back through a qScopeGuard, so a failing QVERIFY or an early return still restores it and later tests keep the normal behaviour. That needs the QScopeGuard include. I'm not shortening the waits, because a stall has to last until the cancel for the test to mean anything. The test should still confirm that the two finished items succeed and the stalled ones report cancellation.